On the question screen, the previous- and next-question buttons are pictures with their titles drawn into them. They always show the day artwork, so in night mode they stand out as bright day images on a dark screen. Switching between day and night while the screen is open leaves them unchanged as well. These buttons should show the night pictures by night and the day pictures by day. They should also follow a theme switch as it happens, as other themed images in the app now do.

Today preBtn() and the text-less branch of setHandInLook() give the step buttons their images with setImageNamed, passing fixed file names: "common_button_shang_normal.png" and "_pressed.png" for previous, and "common_button_xia_…" for next. That lookup knows nothing of the theme. Elsewhere in this work, grid pictures and orange buttons move to Theme::image, which probably picks the night variant of a file. So the cause is the theme-blind lookup, together with the fact that nothing reapplies the images when applyColours(night) runs.

I'll add a small static helper, showStepImages(button, stem). It builds the "_normal.png" and "_pressed.png" names from a stem and sets both states through Theme::image. preBtn() and the next branch of setHandInLook() then call it, so the naming lives in one place. The orange button uses a Theme::follow lambda instead, but this screen already has applyColours as its theme hook. Calling the helper from there keeps all of the screen's repainting together.

The edge case is the next button. In hand-in mode it carries text and a background image rather than the "xia" picture. So in applyColours I refresh it only when m_nextBtn exists and its text is empty; otherwise I would wrongly put the arrow image over the hand-in look. The button is touched only if it was already built, and it gets checked through m_nextBtn, not through the nextBtn() accessor, which would construct it. For the previous button I call preBtn(), which creates it if needed; that is acceptable because the screen always has one. The header needs the new private declaration. A test should toggle night mode and check that both buttons' normal and pressed images match Theme::image for each theme. It should also check that a next button already in hand-in mode keeps its text look across a toggle.